While a block transfer test runs, the window only comes alive between file steps, when the run pumps the message queue. If a single create, write, read or close stalls, for example on a network share that hangs, the window freezes until that step returns. During that time it does not repaint, "Avbryt" does nothing, and a close request or termination signal goes unanswered. I want the file steps to keep going while the window stays responsive, shows progress, and can still be cancelled or closed. Separately, a run in which a block write or read failed must not report a transfer rate, because that rate was never actually measured.

Right now `TransferRun::start` runs every round inline on the GUI thread. For each file index, `phase` sets status panel 3, calls `repaintStatus`, runs the operation, and then calls `processEvents` before it checks `AbortRequested`. That means the event loop only runs between operations. One operation that blocks for a long time stops everything, including the abort button, because the button only sets a flag that gets checked after the step returns. The elapsed time is also read from the clock after the deletion, inside `start` itself.

My plan is to move the rounds and the deletion into a private `steps(double& end)` and let the view decide where they run. If `RunView::stepsOnWorker()` returns true, `stepsOnWorker` calls `runOffThread`. The steps run on a worker while the GUI thread keeps a local event loop, a per-frame callback calls `view_.showPendingStatus()`, and a quit callback sets `AbortRequested` so the worker stops after its current step. The virtual defaults to false, so views that don't opt in keep the current inline behaviour. I prefer this to sprinkling more `processEvents` calls around, because no amount of pumping between steps helps when the stall is inside a single step.

While `onWorker_` is set, the worker must not touch any widget. It skips `repaintStatus` and `processEvents` in `phase` and in the round header, and it only calls `setStatusPanel`, `okLes`, `visBytes` and `showByteCount`, which the view has to make thread-safe. `AbortRequested` is written from the GUI thread and read on the worker, so I read it with a relaxed load, which probably means it is already atomic in the engine state and that needs checking. The window's `okLes()` can no longer call `OkLes->isChecked()` from the worker, so it reads an atomic mirror that the checkbox's toggled signal keeps up to date. `eBaneChange` may run while steps are in progress, since the window is now live, and it should not retarget the files of the current run. So I add an atomic `stepsRunning_` with a public `stepsRunning()` that the form checks. The form's `guarded` template turns into `runExclusive` returning bool, and it releases the busy guard before the pending close and `testFinished`.

The end time now comes from `steps` itself, by reading `platform::clock().steadySeconds()` right after the last step. That way the rate does not include however long the local loop takes to notice the worker has finished.

There is also a measurement issue. `failure_` records any failed operation, but the rate is still computed from the nominal byte count even when a block write or read failed. I wrap the write and read operations so that they also record `transferFailure_` when `IoStatus > 0`, and I reset it in `start`. If it is set, `completed` becomes false and `result()` is skipped. Failed opens and closes keep their existing handling.

For edge cases: an abort during a held step should take effect after that step finishes. A quit signal during a run has to set the abort flag and let `start` return normally. A checkbox toggled mid-run should be picked up at the next read-back phase. Tests should hold the worker inside a chosen file call and, while it is held, check that the window keeps ticking a 10 ms timer, that clicking "Avbryt" stops the run after the held step, that a close or termination signal is honoured, and that status text painted once per frame matches what the worker set. They should also check that a failed block write produces no rate, and that each test handler leaves its final text painted.